The stamp-PDF dialog has several rough edges. On a short screen the right-hand column is too tall. The status line and the Close and save buttons can end up out of reach. The "关键字(&W)" mnemonic does not move focus to the keyword field. Adding a keyword placement can make the seal shown on the page move away from where it was. The keyword highlight is also painted under the seals, so it is hidden where a seal covers it. The settings should stay reachable on small screens, the shortcut should work, the shown position should hold, and found keywords should stay visible.

Today the side column is a single QVBoxLayout named side. It holds the placement and control rows, the hint label, keywordBox, m_signing, m_signatures, m_status and the button box, and it sits next to m_scroll in the dialog's horizontal layout. Nothing in that column can shrink below its contents. When the screen is lower than the column's minimum, the bottom part, which is the status and the buttons, is what gets lost. I want only the settings part to scroll. I'll put the existing contents into a plain QWidget with a zero-margin layout and wrap that widget in a frameless QScrollArea with setWidgetResizable(true). A new outer column holds that scroll area with stretch 1, followed by m_status and the buttons, so those two always stay visible.

I'm keeping the horizontal scroll bar off. A sideways-scrolling settings panel would be awkward. To stop the contents from being clipped, I'll set the scroll area's minimum width to the settings widget's sizeHint width plus the width of the vertical scroll bar. That way, when the vertical bar appears it does not eat into the fields. m_signatures keeps its stretch inside the settings widget, so on tall screens it still takes the spare height. The loop that clears autoDefault uses findChildren on the dialog. Every widget is still parented to the dialog or to the settings widget, so the loop still reaches them all. The file will probably need the QScrollArea and QScrollBar headers, and I need to check that.

The mnemonic fails because addRow takes a string with a layout (searchRow) as the field. QFormLayout can only make a label a buddy when the field is a widget. I'll create the QLabel myself and call setBuddy(m_keyword), so Alt+W lands in the keyword edit rather than doing nothing.

For the keyword placement, the add-keyword handler fills in keyword, occurrence and offsetMm, but it leaves centreMm at whatever the placement starts with. The keyword search decides where the stamp goes, so centreMm does not matter for that. However, the view is probably driven from the current placement, and an unset centre would probably make the seal jump. Copying m_view->centreMm() into the placement keeps the displayed position where it was.

In the page view, paintEvent draws the keyword boxes first. The other seals and the current seal are then drawn on top with multiply compositing, so a seal over the keyword hides the outline. I'll move the box drawing into a small lambda and call it on each exit path: after the early return when m_seal is null, after the one when m_sealShown is false, and after the seal has been drawn but before the focus outline. Tests should pin down four things: m_keyword is the buddy of the keyword label; with a dialog shorter than its content the buttons stay inside the visible area; a newly added keyword placement has centreMm equal to the view's centre; and the keyword boxes are painted after the seal image.